On large images, such as 2048 x 2048, the tracer spends a large part of each run page-faulting in 4 KiB pages and zero-filling per-pixel arrays that are overwritten straight away. The Dijkstra search's per-node key and stamp arrays are part of this cost. The per-pixel storage should fault in cheaply and skip redundant initialisation.

The lattice Dijkstra holds `key_` and `stamp_` as plain std::vector, one entry per lattice node. On a size change, `run` assigns zeros to both. `key_` gets zeros even though, as I read it, the search writes a node's key before reading it and only reads it when that node's stamp marks it reached or settled in the current generation. So that zero pass is wasted, and the faulting on such a big array is slow. I want both arrays in the new huge-page-backed `large_vector`, whose allocator default-initialises. Then `key_.resize(n)` leaves the entries unwritten, and I note beside the field that the stamp guards it.

`stamp_` must keep its explicit zero assign, because the generation scheme compares against it. I also need to check that nothing reads `key_` for an unreached node. A test should pin down that repeated runs, and runs after the node count changes, give the same predecessors as before.